When the data file cannot be written, only the command-line download saves its received lines to FILE.partial beside the file, or else in the temporary folder. A program that exits mid-download should keep held records the same way, without asking anyone. Also, a missing temporary folder should not throw.

Today KeepHeldRecords in the command code builds the two places itself: FILE.partial beside the data file, then the temporary folder's path joined with the file's name plus ".partial". It calls WriteHeldTo on each and reports the first that works. The engine's exit path needs the same fallback. Copying the loop there would duplicate it, so I move it into RecordDownload. That class already holds fileName_ and the held text, so the method needs no arguments. It returns the path it wrote to, or nullopt when neither place took the lines.

I also use the error_code overload of temp_directory_path. The current call can throw when there is no temporary folder. Without one, only the beside-the-file place is tried. KeepHeldRecords then reads the returned path instead of looping. Tests should pin three cases: the beside path wins when writable, the temp-folder fallback is used otherwise, and an empty result comes back when both fail.